Saving the working calendar file does not check that buffered data actually reached disk. A write that stops part-way, for example because the disk is full, can still leave a truncated file in place of the old one. INI saving already guards against this, and calendar saves should be protected the same way.

IniFile::save already hardens its QSaveFile use. It opens the file, checks that write returned the full byte count, calls flush, and checks that error() is NoError before commit. On failure it reports errorString and cancels. WorkingCalendar::SaveCalendarFile does only open, a size-checked write and commit, with no flush or error check. The comment in IniFile::save explains why that matters: commit can succeed after a partial write, so the old file gets replaced. Fixing the calendar path by copying the block would leave two copies that could drift apart. I would rather move the sequence into one helper in platform, WriteFileAtomically, taking the path, the bytes and an optional error string. Both callers would use it, and neither would include QSaveFile any more.

The error string must stay optional, because the calendar caller does not pass one. Failure paths must still cancel, so the existing file is kept. Any other QSaveFile users probably deserve a look too. Tests should cover these points. A normal save must replace the content exactly. A failure to open must return false and fill errorString. Cancelling must leave the original file untouched.